When an HTML or EPUB book is converted, each chapter heading forces a page break. If a chapter starts before any text has been drawn on the current page, that empty page is still saved. Chapter titles also carry no number, so chapter folders don't sort in reading order. The wanted result is no empty pages before chapters, and chapter titles numbered the way mask headings are.

In ProcessStructuredLine, a structured chapter bumps mChapters and builds mState.ChapterLabel as "Ch " plus the formatted number. It then sets ChapterTitle to the bare structure.title, trimmed to TitleRoom. Mask-detected headings carry their number, so these structured titles sort by name instead of by reading order. I'll build the title as the label, a space, and the heading text, and trim that combined string to the room. Trimming after prefixing means a tight room may cut the heading text but keep the number.

HeadingPageBreak always calls SavePage. When a book opens straight into a chapter, or two headings come back to back, that writes a page with nothing on it. For structured books where mPageHasText is false, I'll discard the current page instead: clear the canvas, tell the host through CanvasCleared, reset the page text, and clear mPageHeader. Then the usual NewPage runs. Plain-text mask conversion keeps SavePage, so its output stays the same.

I still need to check that the file numbering and BlankCount stay consistent when a page is dropped. Tests should cover these cases:
- an EPUB whose first item is a chapter produces no blank first page;
- consecutive headings produce no empty pages;
- chapter titles begin with "Ch N".

The help text for the CLI and GUI should also say that HTML and EPUB are accepted.